The saver's CPU benchmark compares our frame rate with that of XScreenSaver's GL hacks. Today the preloaded frame probe counts only glXSwapBuffers, so a hack that presents its frames another way records no frames, and the comparison cannot be made. The probe should count every frame those hacks show, the same way it counts the saver's.

The probe wraps glXSwapBuffers: it resolves the real function once, calls it, and then bumps counts->swaps when probe() finds the mapped file. XScreenSaver's GL hacks present their frames through eglSwapBuffers, so this hook never fires for them. The fix is a matching wrapper for eglSwapBuffers in the same style, counted into the same swaps field so tools/saver_cpu_rounds.sh reads one number whichever path a program uses. I would rather wrap at the swap than hook drawing calls: one swap is one frame, as with GLX. Unlike the void glXSwapBuffers, the EGL call returns an EGLBoolean. I can't include EGL headers here, so I declare it as an unsigned int and pass the real return value back unchanged.

I count every call, including one that returns false, which matches how the GLX path counts without checking any result. The header comment should also say that the benchmark preloads this probe into the hacks. There is no good in-tree test for a hack. Running one with the probe should show the swap count rising, and the existing GLX-based end-to-end tests have to keep passing.